The shared globals and types have names that say little or are misspelled. The windows are called by position (first_win, second_win, third_win), dim_offset is really a count of desktops, proccess_idle_events is misspelled, and the types use snake_case. They need clearer names so the code and tests read correctly.

The tests refer to the windows by registration order. first_win is "Knights Tour", second_win is the calculator "ruDuvo", and third_win is "About". Each time, the reader has to map an ordinal to an app through the header comments. dim_offset reads like a position, but the tests treat it as a count: it is 3 after start-up, equals kMaxDesktops once the table is full, and 1 after freeing. The names are changing to tour_win, calc_win and logo_win, with dim_count, process_idle_events, Window and WinEvent. The plan is to rename throughout and not to add aliases, so the old names cannot linger.

In this test file the rename touches only the bare run. It checks dim_count is 3 and tour_win->shown is 1 after the first launch. No behaviour changes. Every other test and tool that uses these symbols has to be updated in the same step. The header declarations, the session, desktop, scene and fuzz-style drivers probably all need it, otherwise the build breaks. The existing assertions already pin the values down.